Tests can name question pictures, but there is no way for an administrator to load picture files into the server. We want a `picture import` admin command that stores each given file under its file name, replacing any existing picture of that name. The demo fill should also load the pictures its tests use, so clients can display them.

Today AdminCommands can import tests and grant them to groups, but nothing puts picture bytes into the store. I will add an ImportPicture method that takes the file name from the path and stores the whole file through m_store.PutPicture. Clients write a picture into their cache under that name, so I reject any name that PictureService::IsPlainName does not accept. I prefer reusing that check to writing a separate filter here, so the admin side and the service agree on what a plain name is. Clients also hold a whole picture in memory, so I check the file size before reading. A picture over kMaxPictureSize (64 MiB) fails, and so does any error from file_size, opening, or a bad stream. Each failure goes through Fail with the path, following ImportTest.

Elsewhere, the CLI needs a `picture import FILES` subcommand that stops at the first failing file. The demo Fill also needs to import the sorted regular files from a "pictures" folder, and the folder must be optional. Tests should check that a rejected name fails, that a file over the limit fails, that the bytes round-trip, and that re-importing a name replaces the stored picture.